When I replay old NMEA logs from a receiver hit by the GPS week rollover bug, the dates come out 1024 weeks (about 19.6 years) too early. The status text, the day files' names and the track points are all dated wrong. Live logging already moves such dates forward to today, but replay keeps them as they are, so a replayed log and a live log of the same trip disagree. I want `kestrave replay` to take an opt-in `--fix-rollover` option that applies the same correction during replay. It should be listed in the usage text under its own replay group.

The command line today has option groups for input, log, simulate and common options, and replay only takes files plus `--gps-only`. The processing side is getting a `WeekRollover` owned by `FixProcessor`. It corrects `pendingRmc_` right after `ParseRmc`, so the status text, the day file name and the points all see the moved date. It does nothing when the rule is `Keep`, when `timeOfDay` is -1 or below, or when `zone_.UtcToday` fails. The first time it corrects a date it writes one line to the log box saying how many weeks the date was moved. Whether replay corrects at all has to come from the user, because an old log may be genuinely old. So the change here is to parse the choice into `CommandLine`.

I add a `fixRollover` bit to `CommandLine` and an option entry for `--fix-rollover`, limited to `Bit(Mode::Replay)`. It takes nothing and sets the bit. The option table already supports this kind of entry, as `--quiet` and `--pty` show. Because the option is limited to replay, using it with log or simulate should be refused by whatever mode check `ParseCommandLine` already makes. That is better than a global switch, since live logging always corrects and a flag there would mean nothing. The session code passes the bit on through `app.window.FixReplayRollover(line.fixRollover)` before the window is created.

For the help text I add a `kReplay` group ("Replay (replay):"). It goes between log and simulate in the group loop, so the new option gets its own heading rather than sitting under log. The synopsis line for replay also gains `[--fix-rollover]`. The description says dates are moved by 1024 weeks or a multiple, matching what `WeekRollover::Correct` returns as a week count.

Tests should check three things. First, `replay FILE --fix-rollover` parses and sets `fixRollover`. Second, the flag is refused with `log` and with `simulate`. Third, the usage output has the Replay heading, with the option under it and before the Simulation heading.